Saving over an existing read-only file fails or goes wrong today. The temporary file gets the old file's read-only mode right after it is created, so the writer can't put the new contents into it. The file should be saved normally and stay read-only afterwards, with its original mode kept.

Right now the TSaveFile constructor copies the old file's permission bits onto the temporary with fchmod as soon as it opens it. When the caller's mode has no group or other bits, it first clears those bits. For a file like owner_read|group_read, the temporary becomes read-only before any Write happens. I don't want to just skip read-only modes or force owner_write on, because the saved file should end up with exactly the mode it had before. So I'll keep the computed mode in a new member, finalMode_, with -1 meaning there was no old file. Commit then applies it with fchmod before fsync and close. The masking of group and other bits stays the same, and ownership is still handled at construction.

The test should save over a file with mode owner_read|group_read. It should check that the contents changed and that the mode is still exactly owner_read|group_read. It needs to run for each kind of save and clean up the file afterwards.